The sixteen agent entry points are spelled out by hand in several places: the per-entry-point typedefs in the header, the pointer definitions in the plug-in, the chain of symbol lookups at load time, and probably the simulator's exports and the build's export lists too. Adding, renaming or retyping an entry point means editing every list in step. Nothing catches a copy that drifts, such as a pointer that never gets resolved or a lookup under the wrong name. I want one authoritative description of the entry points that all of these lists follow. Load behaviour and order must stay the same.

Today the plug-in source defines one pointer per entry point, each initialised to nullptr and typed with its `symbol_fp` typedef. `setup_znaj_entry_points` then resolves all sixteen in a single long `||` chain of `resolve_symbol(name, pointer, default)` calls. The chain is short-circuited, so the first failed lookup stops the rest and the function returns -1. If the chain succeeds it returns 0. Before the chain there is an early return of `VXINS_RC_AGENT_LOAD_FAILED` when setup fails. That part is not affected.

The weakness is repetition. The symbol string, the pointer name, the typedef and the default stub each appear in several separate lists. Nothing ties them together. One list can gain an entry the others lack, or a name string can disagree with the typedef name, and the compiler will not complain. The header already carries a `symbol_fp` typedef for each entry point, named after its symbol. That naming is a clean hook: if a single X-macro table records symbol, shape, pointer and stub, every list can be produced from it.

The header now gets `ZNAJ_ENTRY_POINTS(X)`, listing the entries in the resolution order used today. It also generates the typedefs and the signature declarations. On this side I only need two expansions. The first defines each pointer as `symbol##_fp pointer = nullptr;`, which keeps the existing names such as `libGetRequestID` and `libHbaFlashUpgrade`, so callers elsewhere need not change. The second emits one `if (!resolve_symbol(#symbol, pointer, stub)) return -1;` per entry. Stringising the symbol means the looked-up name can no longer disagree with the typedef name. I considered an array of name/pointer/stub structs walked in a loop. The pointers have different types, though: JsonReqFP, voidRetIntFP, voidRetStrFP, voidRetUIntFP and flashUpgradeFP. A loop would need casts or type erasure, and `resolve_symbol` appears to deduce the pointer type from its argument, which a macro expansion keeps intact. I `#undef` each helper macro right after use so it cannot leak.

Behaviour should stay identical. The table order matches the old chain: getRequestID first, getAdvAdapterData last, hba_flashUpgrade with `default_flashUpgradeFP` second to last. Sequential `if`/`return -1` statements reproduce the short circuit, so I'll leave a comment saying the first missing symbol ends resolution. One subtlety is naming. The old code used pointer names that do not follow the symbol, such as `libGetNumOfAdapters` for getNumberOfAdapters and `libGetAllAdapterIndexString` for getAllAdaptersIndexString. The table therefore carries the pointer name as an explicit column instead of deriving it. The default stubs like `default_JsonReqFP` must be declared before the resolution expansion. They already are, in this file above `setup_znaj_entry_points`.

Other places also have to follow the table: the simulator's exported definitions and the build's export lists, which the header comment says are generated from it. I still need to check how the export list for the build is produced from a C preprocessor macro, and whether the `ZNAJ_ENTRY_POINT_COUNT` of 16 is checked against the table anywhere.

A test should load the simulator library and confirm that every pointer is non-null and no longer the default stub after setup succeeds. It should also confirm that removing one export makes setup return -1, that entry points earlier in the order are resolved, and that later ones still hold their default stub or null.